The zip writer takes a file path, reads it once when queuing, and then opens the same path again at save time to copy stored (not deflated) files. Between listing, queuing and saving, whatever sits at that path can change or be replaced, so the archive may end up holding a different file from the one that was checked. The writer should work only on files the caller already has open, and should name entries and report results by entry name. It should also never hold more files open than the process can afford, and should share the common progress reporting.

Today `ZipWriter::add` takes a path and reads the file. Deflated data goes into the spool. For a stored entry, `Pending` keeps only the path, and when libzip opens the source, `pendingSource` calls `platform::openForReading(entry->path, ...)` to read it a second time. The removal run works the same way: `stillAsPlanned` checks a path, and then that same path is removed or trashed. So every step finds the file again by name. The archive should be bound to the file that was checked, not to whatever happens to be at the name when `commit` runs.

I'll change `add` to take an open `std::unique_ptr<QFile>`, the `platform::EntryStatus` describing that open file, and the entry name. The caller works out the name (the tests will use `archiveEntryName`), so the writer no longer needs the naming header. `Pending` will own the file. A stored entry keeps its file open until commit, and on `ZIP_SOURCE_OPEN` it seeks back to 0 instead of reopening. `ZIP_SOURCE_CLOSE` and `ZIP_SOURCE_FREE` will no longer close the file, because libzip may open the source more than once while saving in parts. The header promises that commit refuses a stored file if it changed since it was queued, so the re-read has to be checked against what `add` saw. `CommitResult` and `ArchiveFailure` will carry entry names instead of paths, and the caller maps them back to its own open handles.

Keeping stored files open costs descriptors, so batches need a third trigger. `BatchLimits` gains `openFiles`, set to `std::max(4, platform::folderDescriptorBudget() / 4)`. A quarter of the budget leaves room for the directory walk, and the floor of 4 keeps tiny budgets usable. `openFiles_` counts the files currently held, and `commit` resets it along with the queue. The other option, reopening by path with a staleness check, would still leave a window between the check and the read, which is exactly the problem. Deflating every file so it can be closed at once would also work, but it wastes effort on data that does not shrink.

Progress also moves from `ArchiveProgress` to the shared `Progress`. `add` and `commit` report only `itemPercent` through a small `reportPercent` helper, while the count and the current item stay with the caller. Cancellation comes from the progress's cancel instead of a boolean return value. The removal run loses `GaugeProgress` and its path-based `removeUnchanged`, and it will probably need to act on listed entries through the new listed-entry acts. I still need to look at every other caller of `add` and at anything that reads `ArchiveFailure::path`.

Tests need a `queue` helper that opens the file and stats it before calling `add`. The `archived` list should hold entry names. I want tests that pin four things: a stored file rewritten after queuing is refused and not archived; a batch becomes due once the open-file limit is reached; a cancelled progress during `add` gives `Aborted` and queues nothing; and a disk-full save in parts still reads each stored file from its start.